When the solve has no room for some of the gathered contact rows, the bodies of those rows are treated as gathered and stop looking for contacts. Their contacts can be missed for the rest of the step. Such bodies should stay due to gather again in the next iteration, the same as a body whose contacts ran past the gathering limit.

Today bz_Phys_GatherContacts gathers the ring with GatherRing, then the limit rows, and returns the count. Inside GatherRing, a body whose contacts hit BZ_PHYS_GATHER_LIMIT is left unmarked, so it stays due. Nothing does the same for rows that are gathered but lie beyond what the solve can take. Those bodies are marked as gathered and are not gathered again in this step unless stamped for it. Only the caller knows how much room the solve has, so I am giving the function a room parameter. After gathering, it stamps bodyA and bodyB of every row from index room up to count with bz_Phys_StampForGathering. A negative room is clamped to 0. Every caller must pass room, and the header comment should describe the new rule.

On the solver side, DueBodies collected the due tops so they could be stamped again after the solve, but the give-back and restore impulses also mark the trees they reach. I am replacing it with a scoped KeepDue object that wraps bz_Phys_TakeBackContactImpulses, in both GiveBack and Restore. The remaining DueBodies callers in bz_Phys_SolveTree probably need a look. A test should overfill the solve and check that a body whose rows fall past room gathers again in the next iteration.